The differential download window files records but never passes them on to the configured database, even when database export is turned on in settings. After each download run from that window, the new data should also reach the database, so users don't have to export it separately.

frmDIFF already builds a set of hooks (status, showLog and others) and hands them to DownloadFlow, which runs the download and reports back through them. Nothing fires once a run is done, so the window has no point at which to push the filed data into the database. Settings already carries a DatabaseSettings part, with exportOn and target read in Settings::load. I give DownloadFlow an afterRun hook and have frmDIFF point it at its own exportToDatabase. Keeping the export trigger in the window, not inside DownloadFlow, means the flow stays unaware of databases. exportToDatabase should probably do nothing when exportOn is false, and it still needs a look for what happens if a run fails or files nothing.

The same work renames the settings helpers to lower camel case: RaceKindCaption becomes raceKindCaption, along with SettingKey, KindKey and the rest. So the check box captions in buildKinds, the console flow and the tests all move to the new names. A test should confirm that afterRun is called once after a run and not before it.